Audio in an M4A container (such as ALAC) and the audio track of a WebM video can only be read when given as a named file. Piping them on standard input gets them refused as not audio, although the FFmpeg-backed reader can decode both. Piped input should be accepted for every format that reader handles, so users can stream these files in like WAV or AIFF.

Before reading on from a pipe, `startsLikeAudio` checks the first `startOfAudioSize` bytes against a fixed set of marks. It accepts the libsndfile headers (RIFF/WAVE and its kin, FORM/AIFF, caff, fLaC, .snd and a few others) plus OggS, ID3 and an MPEG frame-sync test. An M4A file and a WebM file carry none of these, so a piped one is turned away before any decoder gets to see it. I could add the ftyp and EBML marks to this list, but that leaves a second, separate record of what FFmpeg reads. Instead I want `startsLikeAudio` to ask the FFmpeg decoder through an `isForFfmpeg (start, size)` check, and to keep only the libsndfile marks here, updating the comment to match. The Ogg, ID3 and MPEG-sync cases then belong to that check. I still need to confirm it covers them, or piped Ogg and MP3 would stop working.

In the test table I mark "ALAC in M4A" and "the audio of a WebM video" as piped and add ", piped" to their names. That flag probably makes the test also feed them through standard input. ALAC in CAF, AAC in M4A and the MP4 video stay unpiped. The tests should show that both formats decode from a pipe, that the ALAC result still matches src44.wav, and that /dev/zero and text are still refused.